The window reads the installed state every time its root field changes, and that reading does not respect a root hold that is already in place. The reading may end the hold's confinement and release its lock, which leaves a later run unprotected. Reading a different root while a root is held may move the confinement away from the held root. The wanted behaviour has three parts. Reading the held root reports its version and keeps the hold and lock intact through a later run. Reading any other root while holding yields nothing and leaves both roots' locks as they were.

A wzRootHold takes the lock on a root and confines the engine's file layer to it, and runs then happen under that hold. ReadInstalledState probably confines the layer to whatever root it is given and ends that confinement when it is done. If confinement has a single holder, the reading's end tears down the hold's confinement and lock on the held root. The window reads on every root-field change, so this can happen at any moment while a hold is active. The platform side now has a case where confinement ends only with its last holder. The reading path probably needs to join the existing confinement rather than replace it, but I still need to check exactly how it does that.

For a different root there is an obvious alternative: confine the layer to that root just for the read. I reject it because the confinement serves one root at a time, so doing this would take away the held root's confinement and lock. While a hold exists on another root, ReadInstalledState reads nothing. It leaves installedVersion empty and does not touch the other root's lock. An empty reading is easier to handle than a hold that was silently lost.

I also want to pin down an edge case: a refused HoldRoot for a second root must not disturb the first hold. So secondRootIsRefused gains checks that the held root stays locked and the other root stays free.

The tests need a minimal installation. I write a small helper that creates sub/cfg_global/globalconfig.ini and sub/version.info. In readingTheHeldRootKeepsTheHold, the reading of the held root must give "9.1.0", with the trailing newline trimmed. The lock must still be taken after the read, a full Run must succeed, and the lock must still be held afterwards. In readingAnotherRootWhileHoldingReadsNothing, the other root gets a "9.2.0" installation that must not show up. The check is that installedVersion stays empty, the held root stays locked and the other root's lock stays free.